Callers of the RIFF writer can only go back and fix up a single 32-bit little-endian value they wrote earlier. Some outputs need to fill in other earlier bytes once later data is known, such as an offset or a multi-byte field. Callers need a way to overwrite an arbitrary run of already-written bytes.

Right now RiffWriter exposes PatchLe32 publicly, while the general routine Patch(offset, bytes, count) sits in the private section. PatchLe32 probably just encodes the value and delegates to Patch. The writer keeps pending_ bytes behind what the output holds, with flushed_ marking where pending_ begins, so Patch presumably already handles both cases: a target still in pending_ and one already flushed to out_. Since that logic exists and is exercised through PatchLe32, the simplest move is to make Patch public rather than adding a second width-specific helper for each new field size. I also widen the comment so it covers offsets as well as counts.

I still need to check how Patch behaves when a range straddles flushed_, and what happens past Tell(). It probably fails, but I should confirm whether it clears good_. A test should write data, force a flush, and then patch a range that lies partly flushed and partly pending. It should also patch a multi-byte run and read the output back to compare.